Reply loops sometimes decide a line is quiet even though bytes have already arrived. The serial port's received-byte count comes back short right after the other side writes, especially on a loaded machine. Bytes that have come should always be counted.

The count behind `GetRxCount` probably asks the driver how much the reading side holds. With a terminal, that is only what the terminal layer has already handed over. That hand-off happens later, sometimes long after the bytes came, so a count taken in between reads zero or too few. The caller sees no input and treats the line as quiet. Adding a sleep or a retry in the caller would hide the race, not remove it. The count itself has to include bytes that have come but are not yet handed on. The same gap exists one layer up: the I/O thread may have read bytes from the driver without yet putting them into the ring, and `GetRxWaiting` must count those too.

The test should write to the pseudo-terminal master and then check the count immediately, without waiting. It should expect exactly the number of bytes written, and a following `Read` should return that same number. Repeating this over many rounds catches a lagging hand-off and also any bytes left over between rounds.